When a Trovik iteration fails to move the point, the run cannot tell a real stall from a point that is already stationary within the objective's rounding. Every trial step of an iteration should be recorded: its length, the direction's size, the slope where it is known, and the objective it gave. The stall decision can then rest on what the trials actually showed, not on a guess.

In this file, KindSearch's fixedStepValue evaluates the objective at x + alpha d_k and returns it, and the value is then dropped. search builds a LineSearchContext with g0 and nothing about the size of d. The task now carries a stepEvidence record that is reset at the start of each iteration. Each trial the iteration makes has to be entered there, including the fixed-step probes made here. For a fixed step I record alpha, the Frobenius norm of d_k, and the value. The slope along d_k is not computed at this point, so I pass NaN as an explicit "unknown" constant and do not make up a figure.

For the line search I set context.directionNorm = normfro(d) before g0 is computed. That way evaluateTrial can log each trial with the direction's norm and g0. Values of +inf for non-finite points are still entered, because the evidence reports a non-finite objective separately. The other trial sites also need entries: takeStep, trialValue and the fixed-step minimizer. A test should check that a stalled iteration at a stationary point is judged stationary, and that fixed-step trials appear with a NaN slope.